The memory-readout dialog still takes the whole application state, although it only needs the tester connection details and the report. This drags the app-wide state into the tester and archive code and their tests. The dialog should take just those two parts, so lower layers no longer depend on the shell.

Today TFormAuslesen holds an AppState& and reaches into it for the readout handover list, the memory software version, and the tester and report pieces it hands to ReadoutSession. The archive window test therefore builds it from an AppState and includes common/AppState.h only for that. I want the dialog's constructor to take a tester-side state and a separate report state. That keeps the connection, handover and software version together, while the report comes in on its own. I could simply move AppState into the shell and keep passing it, but the tester and archive layers would then depend on the shell, which is the coupling I'm trying to remove.

In this test I build the readout from the fixture's tester state and `state.report`, and I drop the AppState include. The fixture probably needs a tester-state member, and `state` becomes a report session. That needs a check against the fixture declarations. The test's purpose doesn't change: when the port refuses to open, the memory import has to end. Several other tests that built AppState now need report-session or tester-state objects instead.